Several ZModem session behaviours are not pinned by the scripted-peer test, so regressions could go unnoticed. A receiver that gets only garbled headers must end in a protocol error, never success. A sender must pass over a ZACK that answers none of its frames. After a position request it must keep sending whole subpackets. A receiver's patience after a setback should start afresh whenever data arrives. A command's header must ask for acknowledgement. A session with no observer attached must still run. I want each of these pinned so that later changes cannot quietly break interoperability with real peers.

The scripted-peer test runs one table of rows. Each row gives a session a script or a set of timed turns, then checks the result code and the headers written back. Today every row gets `setObserver(this)`, so the path where no observer is attached is never run. Only a few rows care what the observer saw, and those are the ones whose `seen` differs from the placeholder `{"?"}`. I will attach the observer only to those rows and let the others run unobserved. A missing observer is then exercised throughout, while the observed rows still check `mSeen`.

For the receiver, I want a row whose peer sends nothing but broken headers. I build five ZACK frames, each with one character of the hex header overwritten so the header no longer checks out. I build them in the existing loop that already makes `elsewhere` and `askedBack`. I expect two ZRINITs, a CANCEL and `ErrProtocol`. The point is that a run of bad headers followed by end of input must not be read as a clean finish. A result of 0 here would mean the receiver took failure for success.

For the sender, I add two rows. In the first, the peer sends a ZACK for 512 after ZDATA:0 and then ZCAN. That ZACK answers no frame of ours. The expected headers stop at ZDATA:0 and then CANCEL, so the stray answer is passed over and not acted on. The second uses turns: ZRPOS 0, then ZRPOS 1024, then ZACK 2048, then the end. The expected headers are ZDATA at 0, 1024 and 2048, then ZEOF:3000 and ZFIN. The sender must keep its subpackets whole when asked where it is, and each restart must land on a subpacket boundary rather than mid-packet.

The receiver's timing gets the most detailed row. Two arrivals come on a damaged subpacket: a partial resend at 5 and a further byte at 7. The waits run 100 to 1600 and then restart at 100, restart again at 100 after the next arrival, and climb to 5000. The answers repeat ZRPOS at the current position and send a ZACK as data comes in, ending with CANCEL and `ErrProtocol`. This pins down that the silence budget for a setback is measured from the last arrival, not from the first failure. Otherwise a slow but live sender would be cut off too early.

Every row also gets a check on ZCOMMAND. When the call is a command, the written bytes must contain a ZBIN32 ZCOMMAND header whose data is 0x01000001, meaning bytes 1, 0, 0, 1, which asks for acknowledgement. When the call is not a command, that header must not appear at all. Matching the exact frame, not just the header name, catches a sender that issues the command without asking for ZCOMPL.

The same work probably touches neighbouring tests. One core test checks that `waitForData` sees a single byte that has arrived. One file test checks two things. A file that fails on read keeps returning -1 instead of bytes it read earlier. A write to a file whose directory has vanished reports failure. I still need to confirm the session code behaves as these rows demand. That covers the garbled-only ending, the ignored ZACK, the reset backoff and the unobserved run. Where it does not, I will adjust it rather than the expectations.